The component can search files (GrepFiles) and find files (FindFiles), but ChangeFiles does not really change anything yet. It should rewrite every matched file with FormatString applied to each match. It should ask OnChangingFiles before each change and keep an optional backup named with SaveExtension. Backup and read-only files must be left alone. A file must be replaced whole or not at all. Each open, read, write, backup, copy-back or attribute failure should be reported with its file, position and error code, and ContinueFiles should decide whether the run goes on. Pages with thousands of matches should not be slow.

Today the engine's plain callbacks exist only for GrepFiles and FindFiles, so ChangeFiles has no per-match step to call. Nothing turns recorded matches into a rewritten file. I need two pieces. The first is a callback that collects matches per file into FileInformation. The second is a writer that rewrites the collected file once the search moves to the next file, plus once more at the end of the run.

In RecordChange, a new path means the previous file has been searched to its end, so I write it first. Then I check IsBackupFile and IsReadOnlyFile once per file rather than at every match, since both look at the file system. An OnChangingFiles handler may change FormatString, so I take a copy of the format before the handler runs. The match then uses the format as it stood when it was reached, and the handler's new text serves the later matches. A position of 0xFFFFFFFF cannot be found again in 32 bits, so I stop there and keep what was recorded before it. The replacement is built from the matched text alone, using the saved expression on top of the current locale model's stack.

For the rewrite I go through a temporary file and copy it back with a single CopyFileA, so the target is either replaced whole or left untouched. Reading each gap and each match with its own exactly sized ReadFile would mean about four calls per match. Instead I read through a buffering reader and write through a buffering writer. I still keep the semantics of exact reads. A piece fails where such a read would fail, and the reported position is where that read would have left the file. Before I report a read failure or a content mismatch, I flush the writer, so that a pending write failure is reported instead. The buffer grows as bytes arrive, not to the size requested, so a file that has been shortened since the search does not cost memory. Block sizes are capped by the file size plus one and by the expected new size, so small pages take one read call and one write call.

Cleanup must happen on every path, including bad_alloc. A local guard struct calls AbandonChangedFile, which closes both handles, deletes the temporary file and clears FileInformation. The temporary name is cleared when creation fails, because "NoName" is not our file. CreateTemporaryFile tries three sources in turn and removes any file it made but could not open. That is why the CreateFileA shim must not leak a descriptor or leave a registry entry when memory runs out, and why CopyBytes must not throw. I also need FileGetAttr in the SysUtils layer and the declarations in the pimpl header.

Edge cases: a match that overlaps the previous one, or bytes that no longer equal the recorded match, become ContentChanged. Closing the temporary handle can reveal a lost write, so a failed CloseHandle becomes WriteFailed with the position written. Attributes that cannot be read are not restored, because INVALID_FILE_ATTRIBUTES would make the file read-only, but that failure is still reported. The backup name treats a leading dot in the file name as part of the name, not an extension. With ContinueFiles off, the first error stops any further recording.

A test should pin down several things. The rewritten content should match the expected output, and ChangeTotal should count the matches. Editing a file between the search and the rewrite should yield ContentChanged and leave the file intact. Backup naming should be checked for dotted and hidden names. Read-only and backup-extension files should be skipped. No temporary file should remain after a failure. Failure positions and error codes should match what exact reads and writes would give.